The battle-screen loading-bar test fixture builds its stepped battle task without the game's own unit classes, so the stage it loads is not the one the program runs. The fixture's battle world should create units exactly as the game does, so its screens match a real run.

The fixture's SteppedSlgTask only inherits CSlgTask's constructors, so its world never gets the unit factory. The program now installs that factory itself when it builds the battle task, because the world's library cannot name the unit classes. The headless sample-battle tests do the same for their worlds. A task built only through the inherited constructor would leave the loader creating units without those classes, so the stage here would differ from the game's.

I give SteppedSlgTask its own constructor taking the frame and the screen. It passes both to CSlgTask and then calls SlgInstallUnitFactory on World(), which means including the unit-classes header. Doing this in the fixture's constructor keeps every use of the fixture covered without each test having to remember it. The test should then check that the loading bar still stands at the same place on each run, now with the real units loaded.